The simulated unit root starts with no antenna table and no stored tuner solutions for bank 1. On a fresh simulation the amplifier and tuner are therefore never in line on any band, and the stored-tune path is never exercised. I want the simulated root to seed bank 1 so that 20 m and 40 m have the amplifier and tuner in line, with stored solutions near where the simulated radios and board start. The first run should then send a stored tune. Anything a user changes while the simulation runs must survive a restart.

MakeSimRoot builds the directory tree the program sees as the unit. It writes configuration text such as network settings and an empty /opt/good marker, then links fonts into it. It writes nothing under /opt/set for bank 1. So the program finds no antenna table and no tuner tables there. It has nothing to pick on the frequency the board reports, and the path that looks up a stored L/C solution and sends it never runs in simulation. The simulated radios start at 14.074 MHz and 7.074 MHz on the other VFO. The board's measured frequency is 14.070 MHz, which is also the sim board's --freq default. I want entries that match those.

The other files in MakeSimRoot are written unconditionally with WriteText. I can't do that here, because the program edits these tables (saves tunes, changes antenna rows), and overwriting them on every start would throw those edits away. So I write each file only when access reports it missing. The antenna table lists each band with its edges and flags. 40 m uses antenna 2 and 20 m uses antenna 1, both in line; every other band keeps the plain default row. The ATU files, one for antenna 1 and one for antenna 2, hold a few valid entries bracketing 14.070 and 7.074–7.075 MHz, so the nearest-entry lookup has something close to hit. I'm inferring the column meanings from the header comment and the existing table format; the reader still needs a look to confirm the field order.

Edge cases: a partially present set, where one file exists and another doesn't, still gets the missing ones filled. A test should build a fresh root and check that the three files exist with these contents. It should then modify one file, rebuild, and check the edit is kept. Ideally it also checks that the first run on 14.070 MHz sends the stored tune for the 14070000 entry.